When an update check fails, the settings page shows the earlier cached result as if it were fresh. Nothing tells the user that the latest attempt failed. The page should say the check couldn't be done and still show what was known before. A later successful check should clear that notice.

Today the checker loads the cache and tries to fetch and parse the manifest. It stamps lastCheckedAtMs whether or not that works, then saves and delivers the cache. On failure the earlier remoteVersion, notes and downloadUrl stay in place. Keeping them and stamping the time is right, because the next automatic check should still wait a full interval. The problem is that the Cache struct has no way to record that the last attempt failed. I could clear the old values on failure, but that throws away a known update. So I'm adding a boolean lastCheckFailed that defaults to false, and I'm updating the header comment to explain it.

The loader and saver need the new key. Cache files written before the key existed must still read as not failed. The checker should set the flag from whether the manifest was accepted. The settings status line should put "Couldn't check for updates." in front of any known update. The tests should cover the key's position in the saved file, a round trip, old files without the key, and the flag after HTTP and local-file checks.